The picture intake code reaches straight into the concrete modules around it: the main form, the shell and its step helpers, the canvas, the strips, the text tools and the QSO code. So it cannot be built, read or tested without pulling in most of the application, and any change to those modules ripples into intake. I want intake to depend only on the narrow shared interface layer and platform code, with the browser panel, filters, fitting, drag-and-drop saving and quick-dir behaviour working exactly as they do today.

Today this file includes canvas/TxCanvas.h, shell/FormMain.h, shell/Shell.h, shell/ShellSteps.h, strips/Strips.h, text/TextTools.h and qso/Qso.h. Nearly every handler starts by binding `shell::FormMain& form = form_`. Through that form it reaches the canvas for the drag source code and mouse state, the shell for the browser panel position, and the strips and text helpers. The drag-code tests `canvas::dragTxPicture`, `canvas::isBrowserSlot` and `canvas::isRecentPicture` come from the canvas header. `settingNumber` leans on `shell::steps::number`. Intake therefore knows the full concrete type of every neighbour, and that coupling is what I want gone.

The interface layer already holds `interfaces/Facts.h`, so it is the natural place for this to go. Intake should talk to a form interface and to narrow "room" views of canvas, QSO, shell, strips and text, plus a drag-source header that carries the drag codes and their predicates. I'll change each `shell::FormMain&` binding, and the free `fitMode` signature, to the form interface. The member names the handlers use (Frame2, File1, Label43, Picture13, `thumbnailFor`, `canvas()`, `shell()`, `ui()`) have to stay the same on that interface so the bodies don't move. I could keep including the concrete headers and only forward-declare a few types, but that leaves the link-time dependency in place. Reading fields through the interface would still tie intake to the shell's data layout.

One spot does more than rename. Command20_Click currently reads `browserPanelLeft` and `browserPanelTop` off the shell and rounds each with `std::lround` before moving Frame2. I'd rather the shell hand back a ready point, so intake no longer knows those are doubles. The rounding has to be preserved on the other side. A truncating conversion would shift the panel by a pixel in some layouts, so the shell-side implementation still needs a look to confirm it rounds the same way.

The number conversion behind `settingNumber` is not a shell concern at all, so it belongs in platform runtime next to StepRunner. There it can be `platform::steps::number`, and the surrounding `platform::CInt` call stays the same. The comment says an empty value reads as 0. The moved helper must keep that, because `restoreFileTypeFilter` treats code 0 as the default filter. The drag codes also have to keep their exact values. `browserListDragOver` hard-codes a range check on 11 to 14, and it sits next to the named predicates, so the numbers and the names must still agree.

This is not a one-file job. The other intake sources (the desktop-drop/slot code, the adjust panel, the clipboard copy) include several of the same concrete headers, plus engine ones, and need the same treatment. There the pending-colour check on Label38, the adjust panel's write to `sharedCounter`, and the engine rect setup also need interface-level replacements. The interface headers themselves, and the concrete classes implementing them, have to exist and agree with what intake calls. The QSO room header replaces the old QSO include here; whatever intake uses from it must be on that interface.

For tests, the strongest check is structural: the intake sources compile and link against the interface layer and platform only, with no shell, canvas, strips, text or QSO objects. Beyond that I'd pin down behaviour. `dropToSave` should take the TX picture for the TX drag code and ignore browser slots and untaken recent pictures. `settingNumber` should return 0 for an empty value. Opening the browser panel should place Frame2 at the rounded shell coordinates.